The delay calculator dialog reads the shared model's delay unit, largest delay and device type with no coordination. The processor link updates that same model from its reply thread, for example when a processor identifies itself. If a reply lands while the calculator is opening, or while a typed distance is being parsed and reformatted, the dialog can see a half-updated model. It could then show the wrong unit label, prefill from the wrong maximum, or clamp against a stale limit. The calculator should always see a consistent model, as the other delay and setup dialogs are being made to.

Right now CDialogDelayCale::OnInitDialog reads g_model directly. It uses g_model.deviceType for DelayCalcLayout, g_model.delayUnit for CalcUnitString, and g_model.maxDelay for m_calc.DistancesFor. OnKillFocusDistance passes g_model.delayUnit and g_model.maxDelay into ParseDelay and FormatDelay. The link's reply thread writes these fields, as the comment being added to the setup dialog says about deviceType and firmwareDate. So these UI-thread reads race with it. The same pattern is being fixed across the sibling dialogs and the entry boxes, using controls::LockModel and a shared ModelDeviceType helper.

In OnInitDialog I'll take the lock once, copy delayUnit and maxDelay into locals, then release it before any window work. SetDlgItemText, font creation and ApplyDialogLayout all send messages. If I held the model mutex across them and the reply thread were waiting on the UI, that could deadlock. For the device type I'll call ModelDeviceType(), which locks on its own, so the calculator matches the group and sub-setup dialogs. This means two short lock spans instead of one. In principle deviceType and the unit/max pair could come from different moments. But the layout only depends on the device type, and the unit and limit stay consistent with each other, which is what matters for display. One snag: the new local named unit is shadowed by the existing `CWnd* unit` in the if-statement. That is legal but worth noting; the inner scope keeps it correct.

In OnKillFocusDistance I'll hold the lock around both ParseDelay and the fallback FormatDelay. That way the same unit and limit govern both the parse and the reformat, and no half-applied change can come between them. The lock must end before box.SetWindowText, again to avoid messaging under the lock. CEditDelayCale::SetValue, called from the init loop, now locks internally. That is why I must not still hold the lock there. The mutex is probably not recursive, so nesting would deadlock.

A test should pin down a few things. Opening the calculator while the link is active shows the unit and prefilled distances that match the current maxDelay. An out-of-range distance gets clamped or reformatted under the current unit. No lock is held when SetValue or SetWindowText runs.